Starting Tavimoor under a desktop session is slower than it should be. Setting the program's window icon from the icon theme makes Qt read every folder of the desktop's icon themes, which costs roughly a fifth of start-up. The program should still show its "tavimoor" icon when installed, but start-up should not pay for it, and offscreen runs should not pay at all.

Right now the constructor of ProgramServices calls QApplication::setWindowIcon(QIcon::fromTheme("tavimoor")) right away. That theme look-up walks every folder of the desktop's themes, and it happens during start-up whether or not anything ever shows the icon. Offscreen nothing ever asks for it. The style code already has a DeferredIconEngine that builds an icon only when it is first painted, measured or asked for a pixmap. I'll expose that as forms::deferredIcon(std::function<QIcon()>) and pass it a programIcon function, so the icon is built only when the window system asks. Inside programIcon I'll skip the theme look-up when the icon file is installed beside the program. I'll resolve TAVIMOOR_ICON_FROM_PROGRAM against forms::App::Path() and load that file directly. The theme gives its scalable icon in one size, 128 pixels from its folder, so I'll add a single 128×128 pixmap to match. If the file is missing, as in a build tree, I'll fall back to QIcon::fromTheme.

The test should check that the factory does not run when the icon is set or when a window is shown and exposed. It should run exactly once on the first real query, and the later size and pixmap requests should reuse the result. It should also check that the available sizes and pixel content come from what the factory returned. Afterwards the test puts the previous icon back.